A card file holding one contact with a very large number of telephone lines, or a card of megabytes, makes the contacts index and lookups slow, because every telephone property is parsed even though a contact only keeps a limited number of them. Scanning and reading such cards should stay fast. The numbers a contact ends up with must not change.

Today ParseVCards and ScanTelephones parse every TEL property of every card. Yet the index in ReadNumbers and the card read in ReadCardAt only ever keep a contact's numbers up to kMaxNumbers. On a crowded card, all the work past that point is wasted. So I give both functions a maxTels bound. After a card's first maxTels telephone properties, the rest are passed over unparsed. ParseVCards defaults the bound to SIZE_MAX, so its existing callers are unaffected. ScanTelephones takes the bound explicitly, since its one caller has kMaxNumbers to give. The header needs cstdint for SIZE_MAX.

Skipping a line cheaply means telling from its name alone whether it is TEL. A name with quotes in it, or a line lacking a value colon, still has to go to the full parse. Otherwise the count of numbers taken could drift from what the whole read gives. The scan and the whole parse must also cap at the same maxTels, or the index and the card read disagree about which numbers a card holds.

A test should cover a card with more numbers than a contact holds. Past the cap it should carry grouped, quoted, and valueless TEL lines, followed by another card. Both reads must give each card the same numbers.